The connect dialog can lose saved accounts or store edits nobody asked for. Suppose the accounts file is damaged part way through. The dialog shows an error and lists only the accounts read before the fault. Closing the dialog then writes that short list back over the file without asking, and every later account is lost. Separately, pressing Enter in a field to connect, or another window taking focus, commits the field's half-typed text into the stored account as if the user had moved to another field. Closing the dialog after a failed read should ask before replacing the file. Only the user leaving a field should store its value.

Today showEvent clears accounts_ and calls LoadAccounts. When the result is not ok, it reports the error through main_->message but keeps whatever accounts were parsed. done() then calls SaveAccounts unconditionally, so a file that fails partway, for example on "'x' is not a valid integer value" in the second account, is rewritten with only the first. I will remember in a member, loadFailed_, that the read failed on a file that existed (r.existed). A missing file is the normal first run and must still be saved silently. If the flag is set, done() asks before saving. The question goes through a std::function, confirmReplace, set in the constructor to a QMessageBox::question whose default button is No, the way confirmDelete already works, so tests can answer it. Refusing to save outright would also be wrong. The user may deliberately want to start over, so asking is the right middle ground.

The second problem is in eventFilter. Every FocusOut on a watched field calls FieldLeft, which writes the field into the account. Focus also leaves a field when the dialog closes on Enter or another window activates, and those arrive with Qt::ActiveWindowFocusReason. It also leaves when a combo's list (the option set list) pops up, which uses Qt::PopupFocusReason. I will cast to QFocusEvent, read reason(), and skip FieldLeft for those two reasons. Tab, Backtab and mouse clicks within the dialog still store the value. This needs the QFocusEvent include.

One edge case: the confirm question itself is a window. Showing it could send an ActiveWindowFocusReason focus-out, and the new filter now ignores exactly that. The header needs the new std::function and the bool, with the comment on the test hooks widened to cover both questions.

Tests should write a damaged accounts.dat with two accounts, the second broken. They then check that one account is listed, that the error text matches, that reject asks exactly once, and that with a "no" answer the file bytes stay unchanged. A second test should send a FocusOut with ActiveWindowFocusReason to portEdit after typing junk. The edit keeps its text, but the stored port stays "23".